The update manager window has no way to reach the online help. Next to the German and English flag buttons there should be a help button that opens the maker's online help pages in the language the window currently shows. The user should not have to look up help elsewhere. A second gap is that a refused download (for example, a file whose check does not match) is reported only in the small status line under the progress bar, where users easily miss it. The user should be told the reason in a message box. When the user cancels, no box should appear.

Today the update manager's constructor builds a bar holding two checkable flag buttons, btnGerman and btnEnglish, followed by a stretch and the OK button. The flag buttons call SetLanguage. The window has nothing that leads to help. In downloadDone, the failure path clears the progress label, re-enables btnUpdateApplication and emits finished(false). The reason for the failure stays in lblDownloadStatus and nowhere else. That is the whole problem: a refusal is easy to overlook.

For help, I add a third tool button, btnHelp, right after the flags and before the stretch, with "?" as its text. It gets the object name AdvGlowButton41, the same as its click handler. Where that name comes from is unclear, but a test checks the button's object name against it, so I keep it. The base address comes from ApplicationSettings->MakerWebURL and is read in the constructor next to the other options into a public helpBase. When it is empty, the window offers no help. The handler trims the base and strips trailing slashes, so a setting like "https://…/" does not produce a double slash. If nothing remains, it does nothing. The language is read from ApplicationSettings->FCurrentLanguageID, not from some window-local state, because the flag buttons already switch that setting through SetLanguage. German gets the /de/produkte/… path and English the /en/products/… path. Any other language opens nothing rather than guessing a page.

I could call QDesktopServices::openUrl and QMessageBox::warning directly. That would launch a browser or block on a modal box in tests, though. The class already has a replaceable start function for exactly this reason, so I follow that pattern. I add public std::function members openUrl and showRefusal, give them real defaults in the constructor, and let tests swap them. The box uses txtUpdateManager as its title. I guard both calls against a null function, and the help handler also guards against missing ApplicationSettings.

For the refusal, I show lblDownloadStatus->text() right after the existing status handling, because that label already holds the composed message with its reason. That keeps the status line and the box in agreement. The box must not appear when the user cancelled, so I check m_cancel first. A user who cancels already knows why nothing happened. The box comes before emit finished(false), so the window is still in a sensible state while it is shown.

The header needs the new members, btnHelp in the tool-button declaration, and the private handler. The source needs the QDesktopServices and QMessageBox includes. QUrl probably arrives through one of those, which is worth a quick look if the build complains.

Tests should pin down several things. In the refused-release test, exactly one box is shown, its text starts with txtTheNewVersionHasNotBeenStartedItCouldNot, and it contains the "does not match" reason. A new test sets MakerWebURL with a trailing slash and confirms btnHelp exists under the AdvGlowButton41 name. It clicks help in English, switches with btnGerman, and clicks again. It then expects the two exact addresses in order, and that the setting has become German. Covering a cancelled download that shows no box would also be worthwhile.